The signal generator's I/O configuration offers only RS-232, GPIB and TCP/IP. A software-defined radio cannot be picked as the connection, even though one can loop the main window's waveform. We want a radio to be a fourth connection kind, allowed on every model. Its device arguments, gain and antenna should be saved and restored exactly. A gain typed wrong must never raise the output. Flows and I/O calls that need the real IXO instrument should refuse a radio connection clearly and say what to choose instead, rather than look like a broken connection.

At the moment the connection list holds only RS232, GPIB and TCP/IP. typeOfItem maps item 1 to RS232, item 3 to TCPIP and every other item to GPIB, so any item beyond those three would quietly become GPIB. connectionKindAllowed shuts out LAN on the IXO-B and RS-232 on the IXO-C. Nothing in it knows about a radio. In the I/O layer, an unknown type falls through to "Unknown connection type". A radio record handed to HwPing would therefore read as a misconfiguration rather than a deliberate choice.

I'm adding "SDR" as item 4 (kConnectionSdr) and letting it through for every model, so chooseConnection returns it unchanged for models 0, 1 and 2. Configuration gains an SDR block with args, gain and antenna. ConnectionControls holds these as text, with the gain as a string so the dialog can round-trip it. The main risk is the gain. A slip like "3O" must not be read as a number, so when parsing fails I keep base's gain instead of falling back to 0 or anything else. A number that does parse is clamped to ±kSdrGainLimit. On opening a record, a non-finite gain becomes 0. One sdrGain helper covers both paths.

Instrument-only flows need one shared message, so I'm adding instrumentOnlyRefusal. It returns "" for a non-radio record. For a radio it returns text that names Configuration > Sig Gen I/O and the other three choices. makeTransport gets a matching explicit SDR branch that returns kArgument with a "software-defined radio" message. For the antenna list, "Default" (value "") comes first, then the device's antennas, then a saved antenna the device doesn't name, so the saved choice is kept. The config file loader must also still read older files that have no SDR field; that is covered elsewhere.

The test should pin down several things:
- the kind is allowed on all models;
- openConnectionRecord keeps type SDR;
- the controls round-trip exactly, with the gain text "12.5";
- "3O" keeps the gain, "1e6" clamps to the limit, and NaN opens as 0;
- the antenna labels come out in order;
- a radio with empty args gets a connection problem;
- the refusal text mentions Sig Gen I/O;
- HwPing gives kArgument with the radio wording.